The audio player's main sources, the voice processor and the replayed recording, are plain public pointers. The main thread rewrites them while the output callback may still be reading them on the queue's thread, and the callback checks a pointer and then reads it again to use it. Switching from a voice answer to a replay or a file can therefore race with playback. Switching sources should be race-free: a callback must always see one whole, consistent source, and other classes should no longer touch these fields directly.

Today replaceQueue and CreateQueueForFile set mVoiceSource and mReplaySource to null before DisposeQueue(true). The comment says this keeps the old queue's callback from reading the new source. But the null stores themselves happen while that callback may still run, on plain non-atomic pointers, so they race with its reads. AQBufferCallback also reads each member twice, once in the test and once for the call, so a store between the two could leave it calling through a null pointer.

I want the order reversed: dispose the old queue first, then write the sources. DisposeQueue(true) probably stops synchronously, so no callback runs during the write, but that needs a look to confirm. I also make both pointers std::atomic. A callback that somehow runs late then still sees either the old value or the new one, never a torn value. In the callback I load each pointer once into a local and use that local. I rule out guarding the sources with m_mixLock. The header says the queue is never stopped or disposed while that lock is held, so taking it around the switch would risk a deadlock, and the lock is becoming a plain mutex meant as a leaf.

The header changes with this. The sources, mStartRequested and mRecorder become private, and a setRecorder accessor replaces direct writes to mRecorder. Every caller that assigned these fields needs updating. A test should switch between replay, voice and file repeatedly while the queue runs, ideally under a thread sanitizer. It should also check that after CreateQueueForFile neither source is read, and that after replaceQueue the callback reads from the new source.